The `BusyProcesses` helper names its private member `children`, unlike the rest of the class's conventions for private state. This makes the member easy to confuse with locals or parameters. Rename it so private members read consistently and stand out in the constructor and destructor.

`BusyProcesses` forks `count` children that spin forever. It records each positive pid in a private vector called `children`. The destructor sends SIGKILL to every recorded pid and then reaps each one with waitpid. That member is the only private data in the class, and its bare name reads like a local variable inside the constructor loop. The project probably marks members with a trailing underscore, so I am renaming it to `children_`. Nothing else about the class changes.

This is a pure rename. The fork loop, the 200 ms settle sleep, and the kill-then-wait order in the destructor all stay the same. The three uses are the push_back in the constructor and the two loops in the destructor, and all three must change together. The member is private and copying is deleted, so nothing outside the class should refer to it. Still, I will grep for `children` to be sure. No new test is needed. Existing timing runs that construct `BusyProcesses` should still build, and they should leave no stray spinning processes after teardown.